The main window reaches into every subsystem's controls. The preview player gets a bundle of the window's raw widgets, the task tree gets menu items and combo boxes, and the conversion code sets progress bars and labels directly. Any change to one area touches the main window and its long list of public widget pointers. We want each area to own its own controls: the task list, the preview, the profile rows, the progress display and the hint. The main window should only place these areas and connect them. Behaviour stays the same: double-click to play, the trim editor, and the hint.

Today the preview is set up in two stages. SetUpPreview builds a TMpvDvdNavigator on VideoWindow. It then fills a TPreviewWidgets struct with about a dozen of the main window's own controls: panPreview, TrackBar, the start and end labels, play, pause and stop, two timers and cmbSub. It hands all of that to TPreviewPlayer. The hooks call back into the form for the focused item and title, and for showing or hiding the hint. The task tree's double click is wired elsewhere to click sbtnPlay. PreviewStop exists only to forward to the player's StopAction. The trim editor is reached through a public EditTimeForm pointer, and each time it opens it connects ItemChanged to ltvTask's viewport. The cause of the coupling is plain: those widgets live on TMainForm, so every subsystem needs them passed in.

The fix I want is a preview panel that creates its own controls and is given only its parent, the navigator options and the hooks. I place it inside panProfile at the origin. The hooks then point to the other panels instead of form methods. FocusedItem and FocusedTitle come from m_tasks, and ShowHint and HideHint go to m_hint's Open and Close. I also need a SubtitlePosition hook. Once cmbSub belongs to the task panel, the preview can't read it directly, so the task panel has to report the subtitle choice. The double click becomes a signal from TTaskPanel, playRequested, that I connect to TPreviewPanel::Play. That is better than the indirect sbtnPlay click.

I could keep TPreviewPlayer and just move the widget bundle into a panel class, but that keeps the pattern where one object pokes another's widgets. Making the panel own its controls is what lets the header drop most of the Qt widget includes and the public widget list. The navigator moves inside the panel too, so this file no longer needs the navigator or player headers.

The edge cases come from what no longer holds. PreviewStop goes away, so every caller must stop the preview through the panel. The conversion code and the DVD-opening code still need a look for that. The ItemChanged-to-viewport connection is dropped here. The task panel probably has to take over repainting when trim times change, or the tree shows stale ends. I need to confirm that before relying on it. The guard on a null editor stays, now on m_editTime. AttachDialogs must store the dialogs into m_editTime and m_editVolume. FocusedItem and FocusedTitle on the form disappear, so any remaining callers move to m_tasks.

Tests should pin down a few things. A double click on a task node starts playback of that node. The preview opens the subtitle the user selected. Opening the segment editor uses the focused item and title. After a trim edit, the tree shows the trimmed times. The hint still appears and hides during preview actions. Stopping the preview when a conversion starts must still happen.